The cache-file test that flips single bytes and expects each damaged file to be rejected works out which bytes to flip from the summed title lengths. The cache format is being reworked, probably now also storing lower-cased copies of the titles, so that bound no longer marks where the unchecked text begins. The test should flip exactly the bytes the reader is expected to check.

Today the test adds up the UTF-16 lengths of the titles and flips every byte before the last `2 * units` bytes. That assumes the titles' text is the only unchecked data and sits at the very end of what `TitleListCache::encode` returns. The format is moving to version `02`. Its order name now says the lower-cased copies depend on the locale and the library that lowers them, so the file probably carries more text than the titles alone. That breaks the assumption: the old bound would reach into text bytes, and a flipped character there need not make the file unreadable.

I would rather not rebuild the layout arithmetic in the test, because it would drift again the next time the format changes. Instead I search the encoded bytes for the first title's raw UTF-16 and flip every byte before that point. Everything ahead of it is magic, byte order mark, table, name, version, counts and lengths, all of which must be rejected when changed. `indexOf` returns -1 when the title is not found, so I also verify the result is positive. The other checks stay as they are: every truncation is rejected, and so is a trailing extra byte.